When an inner surface composes into the window frame, it reads its canvas's pixels directly, so a row that is only partly filled by a recorded fill has to be written out first. That throws away the lazy-fill saving. Composing should use the recorded fill value for that part of the row and write out nothing.

The window canvas interface exposes shownPixels and shownRow(y). A canvas that fills lazily can settle only the requested row, but settling still writes every pixel of that row. The bitmap now records long spans inside a row, not only whole rows. So I want to give WindowCanvas a second shownRow overload that also reports a RowSpan through an out-parameter. The pixels in that span are not written, and every one of them is fill.value. The default implementation clears the span and returns shownRow(y), so existing canvases keep working unchanged. RasterCanvas overrides it to return the bitmap's pendingSpan and rowOutsidePending.

Callers must treat the returned pointer as valid only outside the span. InnerSurface::compose currently memcpys straight from shownPixels. It should instead fetch each row through the new overload and copy around the span, clamping it to the clipped columns. This header needs to include draw/row_fills.h for RowSpan. A test should check that composed frames match the pixels actually written, including when the span reaches past the clip or is empty.